Every time a DXF text entity is painted, the drawing code copies the text's font and realises it anew. Redrawing the same view repeats this for each text, which is wasteful and probably slows repaints of text-heavy drawings. The font should be realised once per text and reused on later paints, and the text's stored font must stay as it was read.

Right now PaintText makes a fresh TkxExtFont by value-copying *T.FFont on each call. It then sets pixels per inch and charset on the copy, plus presumably size and orientation further on, and hands F.Handle() to the canvas. A copy per call means a new font handle per call, so every repaint realises every text's font again. I want to keep the copy with the text instead: create T.FDrawFont lazily with std::make_unique and Assign it from FFont the first time, then reuse it by reference on later calls. The text entity needs an FDrawFont member, a unique_ptr to TkxExtFont, so its header changes too. I also need to check that TkxExtFont's setters don't recreate the handle when the value hasn't changed, or nothing is gained.

Edge cases follow from this. The cached copy can go stale if FFont is edited after the first paint, so any code that changes FFont should probably reset FDrawFont. The setters still run on each paint, so a change of device DPI or FCharset is applied to the cached font. For the colour I'll read T.FFont->Color() directly, so the source font decides it and a stale copy can't. A test should paint the same text twice and check it renders the same both times, and that FFont is left unmodified.